The test fake serial controller cannot yet act like a USB adapter being pulled mid-transfer. Tests need a way to make it drop the port partway through a store, leaving the line being answered unanswered and the device node gone. They also need a way to check that this really happened, so the programming run's handling of a vanished port can be pinned down.

FakeController today runs a thread that polls the master side of a pty. It records each complete line under m_mutex and writes back whatever m_script returns. The only way out is m_stop, and the port stays alive until teardown. I want a Vanish call, made from inside the script if need be, that sets a flag under the mutex. Because the script runs on the controller's own thread, I must not close the descriptors right there. Instead, after computing the answer I check the flag and skip writing it, so the line in flight gets no reply. At the top of the loop the thread then closes both the slave and the master, sets them to -1 and returns. Closing the master removes the node, so the link's open fd sees only errors and a reopen fails.

I close things in the run loop rather than in Vanish itself, so the fd is never closed while poll or a read is using it. Vanished reports the flag together with the master being -1, so a test knows the close actually happened, not just that it was requested. The store test should show the run stops without retrying the prompt, reports a failed open of the slave path, and leaves the link closed.